A map run has two names for each stage. The progress panel says counting, mapping and writing, but the status bar says "Listing:", "Writing:" and "Saving:" for those same stages. So "Writing" means one stage in the bar and a different one in the panel.

The status bar should use the panel's names: "Counting: N entries", "Mapping: X of Y entries, …" and "Writing: N bytes".

A run that runs out of file descriptors while walking the tree should fail cleanly. It should say "No file descriptor was free to read the tree" and leave the earlier report in place, as the memory and file-size failures already do.

Today the run code has its own stage enum for work done off the GUI thread: CheckingRoot, Listing, Mapping and Saving. The window's progress rows use a separate set: Counting, Mapping and Writing. The status strings follow the first set and the captions follow the second. That is why the bar says "Writing" during the stage the panel calls mapping, and "Saving" during the panel's writing. The fix is to keep one stage type, with Counting, Mapping and Writing, and build the status bar's leading word from the stage's own name. The bar and the panel then cannot drift apart again. Checking the root is not tree work and needs no stage to be told, so CheckingRoot goes, and counting is told after the root is checked.

In this test, inputWhileStageIsUnderWay holds a stage and checks what the bar says. Its rows name MapStage::Listing and MapStage::Saving, and its expected texts are "Listing: 0 entries", "Writing: 0 of %1 entries, 0 bytes" and "Saving: %1 bytes". These become Counting and Writing, with the texts "Counting: 0 entries", "Mapping: 0 of … entries, 0 bytes" and "Writing: N bytes". I rename the local writingBegun to mappingBegun so the About row's check still reads truthfully. The walk-priority sampling is gated on the counting stage, so that condition moves to Counting as well. I leave the row names ("while listing", "while saving") alone; they describe what the user does, not stage identifiers.

The second need is descriptor exhaustion. The stage lambda in the run currently catches only std::bad_alloc. A walk that cannot open a directory probably surfaces as a std::system_error. That would escape the stage's thread rather than become a failure the window can report. The plan is to funnel every step through one wrapper that maps bad_alloc to out-of-memory and a system_error's code to its failure. The failure text then comes from one shared message function, not the window's own failure-status switch. How the code maps to OutOfDescriptors still needs a look on the job side.

To pin this down, failedRunKeepsEarlierReport gets a third row: RLIMIT_NOFILE on "graph/L0", expecting "No file descriptor was free to read the tree". The hard part is the limit. A fixed number like the 1024 used for the file-size row would not bite here. The test must leave exactly one descriptor free: enough to check the root, too few to descend. I find the lowest free descriptor by dup-ing STDIN_FILENO and closing it at once, verifying both calls.

RLIMIT_NOFILE caps descriptor numbers below the limit, so setting it to lowestFree + 1 allows that one slot and no more. The dup must happen before setrlimit. Otherwise the probe itself would be refused, or would count against the limit. The existing restore of the previous limit right after driver.map() covers the new resource too, and the SIGXFSZ handler is untouched. The explanatory comment gains a clause for this case.

The test should show two things for this row. The status bar shows the descriptor message, and the earlier report survives byte for byte, as the other two rows already require. That proves the stage thread did not die on the exception and that no partial report replaced the old one.